Unattended capture runs into two problems today. If dark subtraction during grab is switched on and no dark frame has been taken, every frame raises a message box. Nobody may be there to close it, so the capture stalls. The same should hold when the dark frame exists but was taken at another size, for example another binning. Instead, the capture should say once on the status line that it is going on without dark subtraction, and save the frames uncorrected.

Separately, a garbled "U" size announcement from the controller must not let the previous frame's rows pass as a new frame. Such a frame should be dropped: not shown, saved or uploaded. The operator should read why and hear a beep, the link should stay up, and the next sound frame should go through as usual.

Right now, when dark subtraction is on and there is no dark frame, the capture loop raises a message once per frame. The existing capture test shows it: stopping at the third exposure yields two identical messages and two frames saved as they are. For a station that may run with no one at the panel, a modal message is the wrong tool, because it blocks until someone closes it. The check also only looks for whether a dark frame exists. A dark frame taken at binning 1 (768 wide) against light frames at binning 2 (384 × 256) would be subtracted cell by cell against the wrong geometry, or refused in some other way. It should count as missing too.

The second problem sits deeper. download_light_frame takes the controller's announcement at face value and reads whatever it adds up to, then reports " ダウンロード完了". When the announcement is nonsense, such as "0 0", a lone "384", "garbage", or a size that is not the exposure's, the light buffer still holds the last frame. The loop then goes on to set light_exposure, draw, save and upload it as if it were new. The download tests are moving to a stricter contract. Any announcement other than the pixels the exposure asked for closes the transfer at once without reading a pixel. It also leaves the buffer, extremes and levels alone, marks the frame empty, and raises FrameMismatch.

I prefer an exception to a returned flag. The refusal has to cut across drawing, saving and the FTP upload all at once, and a throw makes it impossible for a later step to forget the check. In capture_loop I catch FrameMismatch around the download. There I put its text on the status line and beep. I skip the rest of the pass and check grabbing again before looping, so that a stop arriving during the refused frame is still honoured. The link state must not be touched.

For the dark frame I add a small check, dark_fits_light. It requires nonzero dark dimensions that equal the light frame's width and height. I also keep a per-capture flag so the status line message is said only once per run, not once per frame. It is not a message box. When the dark does not fit, the light frame goes to disk exactly as the controller sent it.

In this test file I replace the old "asks and saves" test with one that runs two cases: no dark frame at all, and a dark taken at binning 1 before switching back to binning 2. Each case must show no messages, exactly one status line containing "ダーク減算なし", and three saved files. The stored light frame must equal, cell by cell, the last frame the controller sent on the third pass.

A second test feeds several bad announcements: "384 128", "768 256", "384", "0 0" and "garbage". Each goes in on the second exposure with live upload on, followed by a sound "384 256". It pins down several things. The picture is unchanged after the refused pass, and two files are saved. There are two uploads, and the second carries the second numbered name, so numbering does not skip. A status starting with " フレームを捨てました" names "384 × 256". " ダウンロード完了" appears only twice, there is exactly one beep, and the camera is still linked.